Items now appear in the mounts folder under a folder bearing their own name, which leads into their volume. If the app crashes, or a volume is detached behind its back, these named folders can outlive their items. Some still lead to an empty, unmounted mount folder. Others lead nowhere because the mount folder is already gone.

After a restart, recovery should clear both kinds, and the report should say nothing about them. The named folder of any item that is still open must stay, along with its mount and contents. The mounts folder must stay read-only for the user.

The recovery tests already cover stale mounts and mount folders, for example a stale mount of an unknown item that is detached without notice. They say nothing about the named folders that now sit beside the mount folders. In the mounts root, each open item has its mount folder, named by id, and one opened by this version also has a link named after the item, such as "Report.pdf", pointing to that id. Recovery's scan of the mounts root now skips links so that it never follows them as if they were mount folders. The links themselves are probably settled in a later step. I want a test that pins down what that step must leave behind.

I'll set up three items. "Taxes" is detached but its mount folder stays, which is the ejected case. "Plan" is detached and its mount folder is then removed, leaving a dangling link, which is the half-closed case. "Report.pdf" stays open. The mounts root is 0500, so removing the Plan mount folder needs the fixture's `whileMountsFolderWritable` helper. Before recovery I'll assert that "Plan" is still a symlink, so the test really exercises a dangling link and not a missing one.

After `recoverAfterRestart()`, I expect an empty RecoveryReport, since this is ordinary cleanup. The mounts root should hold exactly the open item's id folder and "Report.pdf". `namesIn` compares ordered names, so I'll sort the expected pair instead of guessing which comes first; that needs <algorithm>. The root's permissions should still be 0500. `openItems()` should list only the open item, and its content should still read "figures" through `contentURL()`. Finally I'll relock it and call `expectNoLeftovers()`, so the kept link is shown to be cleaned up normally afterwards too.